The test bitmap helper is awkward to use. Each bitmap has to be built by chaining copy-and-modify calls, such as Bmp().Size(...).Depth(...). The preview file dialog test goes further and writes raw bytes at hand-computed offsets into the generated file to paint a white half. That ties the test to the exact BMP header and row layout.

I want every test bitmap to be described in one plain braced initializer. I also want the preview dialog test to stop depending on byte offsets. The checks should still cover what the preview shows, the sunken frame, wrong sizes, and entering folders.

Today `Bmp` carries five fluent methods: `Size`, `Depth`, `Extra`, `Top` and `Magic`. Each one copies `*this`, sets one or two fields and returns the copy. That is a lot of code for what is really an aggregate of plain fields. Every field already has a default, so brace initialization can replace the whole chain. Something like `Bmp{150, 151, 1, Table(2)}` says the same thing as the chained form in one expression. Once the methods are gone, nothing uses `std::move` any more, so the `<utility>` include can go too.

Positional initialization makes field order part of the interface. Tests set the top row far more often than extra header bytes, so I move `topRow` ahead of `extraHeader`. The comment's example, `Bmp{33, 2, 1, BlackAndWhite(), {0x80}}`, then reaches the top row without padding an empty extra header. I give the byte vectors explicit `= {}` initializers so that leaving trailing fields out is clearly intended. This probably also quiets missing-initializer warnings. `magic` stays last, so a test that only wants a bad signature has to spell out everything before it. That is rare enough to accept.

The `SetUp` of the preview dialog test is the worst case. It builds a 1-bit black-and-white bitmap and then writes 0xFF into bytes 9 to 19 of each row at `62 + row * 20`. The 62 is the header plus the two-entry colour table, and the 20 is the 150-pixel row stride. That works, but it knows far too much about the file format. The half-white image only served to check one pixel on the white side. The frame test already checks the shadowed left edge and the lit right edge against the palette. An all-black 150×150 image with a check at the centre, (75, 75), still shows that the symbol is drawn inside the frame. I rename the file from `half.bmp` to `black.bmp`, including the copy under `more`. I also change the expected `source.loaded` entry to match. The non-bitmap and folder-entry checks move to the centre point as well, where they compare against `Background()`.

While I'm in the fixture, `Select` and `EnterFolder` each look up the list view and the file system model on their own. I pull those lookups into two small accessors so each action is one line. I also replace `Select`'s one comment with one that says what each stands for: a click on a file, and a double click on a folder.

Other places must follow. The dialog cache test's `CacheSymbol` uses `Bmp().Depth(1, BlackAndWhite())`, and that becomes the braced form. Every other test that calls the removed methods needs the same rewrite. Any positional use that passed extra header bytes fifth has to be reordered so `topRow` comes first. I still need to search the test sources to be sure no chained call survives.

The tests should still pin down several things. Selecting a valid symbol shows black at the centre, with no prompt, and stays acceptable. The frame edges keep their shadow and light colours. A non-bitmap file is not judged and leaves the background showing. A wrong-size file is reported on every selection but still previewed. Entering a folder clears the preview with exactly one empty load, and the user's next selection inside it is shown.